The reagent name completer only offers reagents already in the program's database. A user typing a reagent name is therefore never told about the built-in reference library's reagents. They should be offered too, without duplicates, so users can reach library reagents without first importing them by hand.

Today reagentNameCompleter walks the ReagentDatabase, converts each name from Windows-1252, sorts the list case-insensitively and builds a QCompleter from it. The built-in ReferenceLibrary also holds reagents, but the completer never lists them. I will append each library reagent whose name the database does not already have, checking with FindByName, so a database entry and a library entry of the same name produce one suggestion. Only names present in both are dropped. The database copy wins because it is what the user may have edited. The list is still sorted after merging, so library names fall in among the others.

A completed name may now be one the database lacks. Whatever receives the choice has to bring the reagent in, with its acid, before looking it up. The pH calculator's chooseReagent does this through LibraryImport. Any other user of this completer still needs a look. A test should pin down that a library-only reagent appears once and that a name in both sources is not doubled.